Forms have no default button and no cancel button. Pressing Enter outside a focused button does nothing, and Escape does nothing at all. Dialogs should let a button be marked as the form's default, so Enter clicks it from anywhere, and another as cancel, so Escape clicks it. This is how users expect dialogs to behave.

Right now the Qt TButton constructor turns off autoDefault and default, and it wires ClickOnEnter, so Enter only clicks the button that has focus. The form's keyPressEvent swallows Escape. I'll keep the constructor as it is, so each button still starts with both marks off. Then I'll add Default/SetDefault, which read and write QPushButton's own isDefault/setDefault. Qt already sends Enter to the default button and draws it that way. Qt has no native notion of a cancel button, so Cancel/SetCancel store a dynamic property named by qt::kCancelProperty.

FormWindow's Escape handler then looks through its QPushButtons and clicks the first one that has that property and is enabled and visible. It has to skip buttons whose window() is a different form, because an owned form is now a child of its owner's window. The Win32 side needs the same behaviour through its default_button and cancel_button flags. Tests should check that Enter on a non-button control clicks the default button, that Escape clicks the cancel button, that a disabled button is ignored, and that Escape in an owner form does not click a cancel button in a form it owns.